The prepared disc's copies carry no loudness information today, so albums and singles play back at whatever level they were mastered at. Users want ReplayGain tags written into the copies by default, with the sources left untouched. Existing gain tags are kept unless the user asks for a full recompute. Users also need a way to turn tagging off entirely.

In this header, writeDisc takes only the plan and the destination, and it copies each track into a locked, empty folder. So far nothing about a copy differs from its source. To tag copies, the writer has to know the user's choice, so I give writeDisc a ReplayGainMode parameter and include replay_gain.h. The doc comment must also say that the copies, never the sources, get the tags. The mode is passed in explicitly with no default, so every caller has to decide. I expect the only callers to be the command-line entry point and tests, and both need updating.

In the implementation, measuring and tagging has to happen on the partial copy before its rename, so an interrupted run still leaves no half-tagged track under a real name. One possible approach is a finish callback that runs on the partial file, plus a skip offset so a source's existing tag header can be replaced rather than duplicated. Existing tests that compare the copies byte for byte with their sources need the off mode. A dedicated test should check that the tags appear, that keep leaves already-tagged files alone, and that recompute overwrites them.